When a server answers with something other than 200 or 206 and the body never ends (an endless error page, say), the receiver keeps the whole body in memory. The only cap is the general in-memory body limit, and hitting it yields the vague "Transfer aborted". The check also misses the body bytes that arrive in the same read as the end of the header. I want these message bodies held to a bound of their own, well above any real error page. Past it, the transfer should fail with a clear "Response body too long". This keeps memory per transfer predictable against a hostile or broken server.

Today, once the header of a non-200/206 answer has ended, `ResponseReceiver::Feed` appends each arriving piece to `m_raw` whole. It compares `m_raw.size() + size` against `MemoryBodySink::Limit` and fails with `Aborted` when that is exceeded. That cap is not chosen for error pages. It counts the header too, and the failure text says nothing about why the transfer stopped. There is also a gap on the feed that completes the header. There the data is appended and `HeaderEnded` runs, but no body check follows. One large read could therefore carry an oversized message past every limit.

Such an answer is only ever a message, shown as the text of TransferError, or nothing at all for a redirect. So I give it its own constant, `MaxMessageBody`, at 1 MiB. That is far above the few KiB a real error page takes, and small enough to hold per transfer. I measure only the body, `m_raw.size() - m_headerEnd`, so a long header does not eat into the body allowance. The failure becomes the new `MessageTooLong` text. I considered reusing `MemoryBodySink::Limit`, since it is already in reach, but that ties error pages to the limit for real in-memory downloads. That is a separate decision, and it would keep the misleading message. On the header-ending feed, I check only when `!m_taking` and no failure is already set. That leaves 200/206 bodies going to their sinks untouched and keeps an earlier failure from being overwritten. The header comment of the receiver should say that other answers are kept up to `MaxMessageBody`.

The boundary matters: a body of exactly `MaxMessageBody` bytes must pass, and one byte more must fail. The follow-on check uses a strict greater-than on body size after the append. The ongoing check tests the size the append would produce. Both agree on that edge.

The endless-answer test asserts `HeldBytes()` never exceeds `MaxHeaderBlock` for every case. That no longer holds for an error page, which may legitimately hold up to a full message body plus its short header. So each case gets its own `held` bound, with `header` as a shorthand for the existing cases. The new "an error page" case is a 404 with no length that repeats "<p>" without end. It must fail with "Response body too long" within `MaxMessageBody + 32` bytes fed, plus a piece. It must never hold more than `MaxMessageBody + 64`, slack enough to cover the status line and blank line. Running it at all three piece sizes also covers the case where the first piece carries both header and a large chunk of body.

Elsewhere, the shared response cases should pin the exact edge. A 404 whose body is exactly 1 MiB should arrive whole as TransferError text, and one byte longer should report "Response body too long". The hostile-peers test should gain an endless error page and check that it ends with that message while other transfers go on.